A mouse-move hit test through the published DrawMarkup returns a fresh MarkupResult on every call, so its strings are allocated each time. The one control that avoids this reaches into engine internals and resets only some fields itself. Callers should be able to hit-test into a result they keep, without allocating, and get exactly what a fresh call would give.

Today DrawMarkup builds a new MarkupResult, and that costs string allocations on every hit test. WidgetCaption::AnchorAt works around this. It keeps a MarkupResult of its own, clears only AnchorAtPoint and AnchorRect, and calls RenderMarkup straight through markup/MarkupContext.h. That ties the control to internals. It also trusts that no other field carries over from an earlier call. PlainText, FocusedAnchor, the measured sizes, AnchorCount, AnchorIndexAtPoint and AnchorHit could all keep stale values after a focus, measure or hit call.

I'll add a published DrawMarkup overload that takes the result by reference. It resets every field to its fresh value: strings are cleared so their storage is reused, numbers go to zero, AnchorIndexAtPoint to -1, and AnchorRect to empty. Then it calls RenderMarkup. AnchorAt uses the overload and drops the internal include. The benchmark's hit-test runs should use a kept result, as a mouse handler does. The test should run a mixed sequence of hit, miss, focus and measure calls on one kept result and check that each matches a fresh DrawMarkup.